The end-to-end tests that run the fueling programs each carry their own copy of the same fixture. Every suite generates the grid tables once with tavrin_grids, writes a sheet and an Inf.txt run configuration into a fresh folder, runs a program there while capturing console and error output, and reads the results back. The copies have already drifted apart: one clears out/ before each run and another does not. I want the fill, small-line and replay suites to share one fixture, with a simple way to write a run configuration that points at another sheet or summary folder. The tests themselves should keep their current behaviour.

FillEndToEnd, SmallLine and ReplayEndToEnd each derive from ::testing::Test. Each has a static TempDir* grids_ that SetUpTestSuite fills by running TAVRIN_GRIDS and TearDownTestSuite deletes, plus a per-test TempDir dir_. They also share a near-identical prepare that writes sheet.csv, creates out/ and writes Inf.txt with the grids path, the sheet name, two "-" lines, the status file and two "out/" lines. SmallLine and ReplayEndToEnd each define a run helper that cds into the folder and redirects to console.txt and stderr.txt. Some of them also define console(), errors() and out(). The copies differ in small ways. SmallLine's prepare calls fs::remove_all on out/ before recreating it, FillEndToEnd's takes a status file name, and FillEndToEnd hardcodes its program in run_optimal.

I'll move all of this into one base class, ProgramCase, in tests/fueling/program_case.h. It owns the grids folder for the suite, the case folder, prepare, run, console, errors and out. Each suite then derives from it and keeps only what is particular to it. For FillEndToEnd that is run_optimal, which becomes run(TAVRIN_OPTIMAL, ""), and small_sheet. For SmallLine it is summary(prefix), which now iterates out() instead of building the path itself. ReplayEndToEnd keeps its no-argument prepare that builds the -40 degC sheet. That prepare hides the base overload, so it has to call ProgramCase::prepare(sheet) explicitly. I could have added a few free helper functions instead. But the grids folder is per-suite state with setup and teardown, so a fixture base class fits gtest better and lets every TEST_F keep calling the same names.

Two FillEndToEnd tests write Inf.txt by hand. MissingSheetEndsWithStatusMinusOne points it at no_such_sheet.csv. UncreatableSummaryLeavesNoResultFile changes the last folder line to missing/. Both need the grids path, so I'll give the base a write_run_config(sheet, status, last folder) with defaults matching prepare, and have prepare call it. These tests then shrink to one call. The status-name parameter that FillEndToEnd's prepare takes has to stay available, because the named-pipe status test probably passes a different name.

The main edge case is the difference in clearing out/. SmallLine appears to prepare more than once within a test, and a stale summary would make summary(prefix) return the wrong file. The shared prepare should therefore clear out/ before creating it. That is harmless for the other suites, whose folders are fresh. A plain create_directory on an existing folder does not fail, but it would leave old files in place, so the remove matters. Grid generation must keep failing the suite when tavrin_grids returns nonzero. Calling run with an empty argument string leaves a trailing space in the shell command, which is fine. The base also needs the TAVRIN_GRIDS definition wherever it is compiled, so the build settings for these targets need a look. Each file can drop its using-declarations for run_command, shell_quoted and TempDir where they are no longer used.

No new behaviour needs testing. The existing suites are the check, and they should all pass unchanged against the shared fixture. The cases to watch are the missing-sheet exit code 255 and console message, the uncreatable-summary error text, the replay time series matching tavrin_optimal's, and SmallLine summaries read after repeated prepares.